The forecast confidence level CLFORE and its limit multiplier ZFORE get set separately in many places, and each place works out the quantile its own way (t, normal, a fixed value, zero). The two can drift apart. One routine should set both, so that the choice between the t and the normal quantile lives in one place.

In READKVP, once the engine file's level is read into r.CLFORE and range-checked (error 2061), ZFORE is computed inline through NORMINV of p + (1 − p)·0.5, with p = CLFORE/100. Other places repeat the job with slightly different rules. The FORECON.KVP path uses 1 − (1 − percent·level)/2. The fixed profile hard-codes 1.28 for 80 %. BJFOR zeroes the multiplier when no limits are wanted, and GCONM searches for a t quantile. Each writes ZFORE on its own, so the rule is easy to break at any one of them. I am routing all of them through set_forecast_confidence, with a ConfidenceSource that names where the level comes from. Each source keeps its current formula, so the results should not change.

Here the source is settings, and the level is r.CLFORE itself. That call should leave CLFORE unchanged and reproduce the same normal quantile. After that, READKVP no longer needs distributions.h. A test should read a few engine levels, such as 95 and 80, and check that ZFORE matches the old NORMINV values exactly.